Houses placed on the map (terrain objects 72 to 75) cast shadows but are never drawn, so a shadow appears with nothing standing above it. Houses should be rendered in every cell that has one, even when tree drawing is switched off, because they are buildings, not vegetation.

Right now drawCellObjects returns early when frame.scene.trees.trees is 0. Only after that does it read the cell's object from frame.land.terrain[row][col]. It maps hand-placed trees (kFirstPlacedTree up to three past it) back onto the coloured kinds by subtracting kPlacedTreeOffset, and calls drawTree. House objects fall through untouched. The comment says so: they cast shadows but are not drawn yet. Putting house drawing behind the tree switch would be wrong, since turning trees off would also hide houses.

So I read the object first. I check it with an isHouseObject predicate and call drawHouse from a new buildings header, then return before the tree-count check. House values don't overlap either tree range, so the placed-tree remap can't touch them. The buildings module with these two functions still has to be written. A test should confirm that houses draw with trees disabled, that placed trees still draw as their base kinds, and that shadows line up with the drawn house.